Some score-structure tests leave objects behind. They take a tempo map or a staff out of the tree without freeing it, and a removed staff keeps measures that nothing owns. Separately, a conductor staff with no conductor still accepts an inserted staff into its table, where nothing holds it. The suite should run without leaks, and a staff should never sit in the table without an owner.

Today `ECConductorStaff::InsertStaff` refuses only a null staff. When `m_conductor` is null it still renumbers the staves, sets the voice/track and puts the staff into `m_staves`. It skips only the `AddChild(staff, 1)`, so the table ends up pointing at a staff that nothing in the tree owns. I want the function to return -1 when there is no conductor, as it already does for a null staff. The check has to come before `renumberStaves` and the insert so the table stays untouched. Once that is in place, the later `AddChild` no longer needs its own null test. I could keep accepting the staff and leave ownership to the caller, but every other path treats the conductor as the owner, so refusing is more consistent.

The tests also need tightening. The second argument of `RemoveChild` probably decides whether the removed child is deleted. With 0, the tempo map and the middle staff leave the tree but are never freed. Passing 1 should free them, and the tests do not seem to use `tempo` or `middle` after removal, though I should confirm that. The reinserted staff keeps its two measures after removal. After checking that count, the test should free those measures with `RemoveChildren(1)`. A test worth adding would check that `InsertStaff` without a conductor returns -1 and leaves `GetMaxStaffNumber` unchanged.